LogUpdateThread carries its own copy of the stop flag, the stop-and-wait logic and the restart logic. Other worker threads in the project probably repeat the same code. This duplicated shutdown and restart handling is easy to get subtly wrong and hard to keep consistent. The log updater should get this behaviour from a single shared implementation, and stopping and restarting should keep working exactly as before.

Today LogUpdateThread derives from QThread and implements SetStopFlag, IsStopped and Restart itself. It guards m_stop with m_mutex. To stop, it sets the flag, calls quit(), waits on m_handOver, then leaves the flag set. To restart a running thread, it stops it the same way, clears the flag and calls start with InheritPriority. run() opens a YdThreadHandOver::Scope on m_handOver so the waiter is released when run exits. None of this is specific to logs. I want it in one place so every restartable worker behaves the same way.

My plan is to make the class inherit from a common YdRestartableThread base instead of QThread, and to delete the local SetStopFlag, IsStopped and Restart. m_stop, m_mutex and m_handOver then belong to the base. run() still needs the hand-over scope, so I get it through a HandOver() accessor. I keep it as an explicit scope in run() rather than hiding it in the base, because the base cannot wrap the subclass's run body. The header has to drop the removed declarations and members and change the base class. The base must keep the exact semantics: SetStopFlag(false) only clears the flag, and Restart calls start only after a running thread has handed over. A test should check that Restart on a running thread waits for the old run to finish before the new one begins. It should also check that IsStopped reports true after SetStopFlag(true) returns.